The test suites scatter scratch files and directories under the system temp directory and leave them behind. Some are named by the process ID or a random number, and the cleanup is not reliable: a failed assertion skips it, and nothing in the simulator test binary cleans up at all. I want each test run to use its own private temporary directory that gets removed when the run ends. Stale files should stop piling up in /tmp, and reruns should not collide with each other.

In this file, tempPath builds names like "/tmp/irsim_test_<pid>_<name>" straight under TMPDIR or /tmp, and nothing deletes them. Scenario files go out through std::ofstream, and logLines reads calls.log with std::ifstream and getline. The report end-to-end test does something similar. It makes its directory name from std::random_device, deletes any old directory first, and only calls fs::remove_all at the very end, so an early ASSERT failure leaves the directory behind. I plan to move the shared pieces into a common test.h: makeTempDir, removeTree, writeFile, readText and splitLines. Then both tests use one tested path instead of each having its own ad hoc fstream and naming code.

Here tempDir creates the directory lazily, once, and registers an atexit handler to remove it. The tricky part is fork. This binary probably forks children that inherit the atexit registration, so a child exiting must not delete the parent's directory. For that I capture the owner pid in a static and compare it with getpid in the handler. makeTempDir can fail. The report test asserts on an empty result, but tempDir here does not, so a failure would give paths under "/". That is worth keeping in mind. Tests should confirm that calls.log round-trips through splitLines exactly as getline did, including the trailing newline, and that the directory is gone after exit.